The command line today can only open the window on a data file and perhaps a parameter file, and `--render` can only draw the whole main panel as a PNG. Users who save a session have no way to open it from the command line. Anyone who wants a figure for a paper has to crop screenshots, because there is no way to get the graphs alone in a vector format. Wanted: `pavik SESSION.pavik` opens that session. `--render` should also be able to write just the graphs, as PDF, SVG or PNG, either the data graph alone or all three. The help text should describe both.

The parser today runs option names through ParseOption and TakesValue, then checks the positionals per mode in CheckPositionals. In window mode it accepts at most two positionals and treats them blindly as data file and parameter file. A session file given alone would therefore be read as a data file. In render mode there is nothing to ask for a different output shape; RunRender always draws the panel at kRenderWidth by kRenderHeight into a PNG.

For sessions I'll recognise a lone positional ending in kSessionExtension, which comes from the session file header, and store it in the new sessionFile field instead of dataFile. I keep this to exactly one positional. A session names its own files, so pairing it with a parameter file has no clear meaning. With two positionals a .pavik name still falls through to the old data/parameter handling. That is a possible edge worth a later look, but I won't widen the rule now. Deciding by extension avoids opening the file during parsing, which should stay pure and testable.

For figures I add two valued options, `--format` with pdf, svg or png and `--graphs` with data or all. Both must be listed in TakesValue so that both the separate-argument form and the `--graphs=all` form work. The format maps onto the platform's FIGURE_PDF, FIGURE_SVG and FIGURE_PNG constants, which is why the platform header is now included. Both fields are optionals, so "not given" differs from "given the default". RunRender switches to the figure path whenever either option is present and otherwise keeps the old whole-panel PNG. Anything outside the allowed words is refused with a message that lists the choices. With `--fits` the options make no sense, so CheckPositionals refuses them there, the same way it refuses `--select`. In window mode the existing "options need --fits or --render" check already covers them, since they count as used options, though that is worth confirming. I considered inferring the format from the output name's extension. An explicit flag is plainer and matches how the other options work. Because of it the help's render line says OUT rather than OUT.png.

The help text gains the session usage line, the two options on the render usage, and one line each explaining them. The PNG note says "2x", which should match kDefaultFigureScale in the render job. I should check that it does.

A test should pin down several things. A lone "day.pavik" sets sessionFile and leaves dataFile empty. `--render` with `--format pdf --graphs=all` yields FIGURE_PDF and allGraphs true. A bad format word, a bad graphs word, and `--format` under `--fits` each produce an error.